The printed score sheet has " Quorvel version 1.0" hard-coded in its heading. The splash screen and the About box say "1.050 R1", and the window title says "1.0". The program should name one version everywhere, the same one the package carries. The printed heading's underline should keep fitting the title. Printed moves should also show pawn promotions the same way the on-screen move list does.

Today layoutScore builds its first two lines from fixed literals: the title " Quorvel version 1.0" and a row of '=' typed out by hand. printedHalfMoves calls formatMove directly, passing record.moves and record.history for each index. The splash, the About dialog and the window title are switching to a shared programTitle() from features/program_version.h. The printout should use the same source, so the title is the leading space plus programTitle(). A title of a different length would no longer match a fixed rule, so I build the rule from the title: QString(programTitle().size() + 1, '='), with a short comment saying it runs one character past the title.

For the moves, the move list is going through formatRecordMove, which works out promotionAt and passes it to formatMove. I route printedHalfMoves through it too, so a promoted pawn prints as "=D" on paper as well. Writing out k and promotionAt by hand here would just copy that logic. The length clamp to kCapacity stays as it is. A test should pin down that the printed header contains programTitle(), that the rule is one character longer than the title, and probably that a promotion shows up in the printed moves.